Writing seem switches back to the phone currently sends every record copy that was read, even ones the person never touched. This means needless writes to the phone. It also leaves the person no way to see what a write will actually change before it happens. What is wanted has two parts. First, only records whose bytes differ from what the phone returned should be written back. Second, the program should give a readable account of the changes, with one line per record listing each changed byte's offset and its old and new value, so the person can check it before writing.

Right now each Pair holds only its copy. ReadCopies fills that copy when the read succeeds and resets it when the read fails. WriteCopies then sends every copy that exists and is not empty, using WriteSeemRecord, and counts the failures. Nothing records what the phone first returned, so the code cannot tell an edited record from an untouched one. That is the root cause. Toggles change only the copies, so to know what changed I need the record as read, kept beside its copy.

I'll add an original byte vector to Pair. ReadCopies stores the data there before moving it into copy, and clears it on a failed read. FreeSeemCopies clears it as well. With that in place, WriteCopies can skip any pair whose copy equals its original. I prefer keeping the whole original over a per-pair dirty flag that the toggles would set. A flag would count a toggle that is flipped and then flipped back as a change. Comparing bytes gives the true answer, and it also gives me the data for the description.

For the description, Changes() walks the pairs in order. It skips any pair that has no copy, compares bytes up to the shorter of the two lengths, and emits only records that have at least one differing byte. A free function, DescribeSeemChanges, turns that list into lines shaped like "Seem 0032 record 0001: byte 05 08 -> 00", with further bytes after ", byte ". There are some edge cases. A record read as empty has an empty original and is still skipped. Bytes beyond the shorter length are not compared. Probably the copy never changes length, but if it did, WriteCopies would see a size mismatch as a change and write it, while Changes would list nothing for it. The header comments must now say that Write sends only changed records, after the person has seen the bytes. The pane that calls WriteCopies still needs a look, so it can show this text and ask before writing.

Tests should pin several things. An untouched set of copies writes nothing and Changes() is empty. Toggling one bit yields exactly one record entry with the correct offset and before/after values. Toggling the same bit twice yields no change and no write. The described text must match the documented format, including the comma joining for several bytes.